Recovering after a crash trusts whatever the leftover change journal says. It opens each file the journal names by joining that name onto the data folder path, so a symbolic link is followed and a name could point outside the folder. A journal that is a link or a FIFO can make opening the store hang, and a journal this program never wrote could lead to writes to other files. Recovery should only ever touch the card's history and the ledger, as plain files in the data folder. A journal that cannot be trusted should be set aside, with the cashier told once what to check, and nothing should be written after it.

Today WriteJournal, RemoveJournal, FinishRecords and RecoverJournal all take StorePaths. FinishRecord builds a path with InDataFolder and hands it to AppendLineOnce, ReadWholeFile or ReplaceFileAtomically, and each of those resolves links. ItemsHold looks only at whether the member file's name, phone and points equal the journal's items. It never checks that the card number is valid, that there are any items at all, or that each record names this card's history or the ledger. Nothing stops a record's fileName from being any name, and nothing stops the journal itself from being a FIFO or a link.

I will change these functions to take a Folder: the data folder opened once, with each file named relative to it as one plain name that is never followed through a link. I prefer this to checking path strings before opening. A check on a string cannot tell whether a file is a link, and the file can change between the check and the open. OpenForChange will open the Folder after taking the member file lock and pass it to RecoverJournal, and ChangeFolder will pass it on to JournalOf, so OpenForChange needs to return the writer and the folder together. The header will then need platform/files.h instead of store_paths.h. Before recovery finishes any record, JournalProblem will reject a journal with a bad card number, no items, an unknown item key, or a record for any file other than HistoryFileName(card) or kLedgerFileName. A change is finished only when its card is still enrolled and every item matches when compared through ValueAsFound.

A journal that fails those checks, or that is not a regular file, gets renamed to kDamagedJournalName. Recovery then reports the problem once and writes nothing. Tests should cover several cases. A FIFO journal must fail at once rather than hang. A journal naming another file must be set aside while that file stays untouched. A history file that is a link must not be written through. After a journal has been set aside, the next open should go ahead normally.